The font and frame tests contain single-case spot checks that restate, one value at a time, what the table-driven tests beside them appear to check exhaustively. Examples are the underlined Courier styles and heights, a compensation value other than one, and the grey grade box. The aim is to drop these duplicates so each behaviour has one clear test and table changes need not be mirrored in scattered hard-coded numbers.

In this test file, `UnderlinedCourierFontsAreNotItalic` pins the `Style` of fonts 35 to 38 and the `Height` of fonts 35 and 37. `CompensationValueOtherThanOneKeepsTheNormalHeights` sets `FontHeightCompensation` to 2 and expects height 40 for font 11. Nearby, `SetsFaceHeightAndStyleOfEveryFontWithAndWithoutCompensation` already walks every font number and compensation value. It checks face, height and style through `ExpectCanvasFont`, with heights conditional on `compensation == 1`. `CompensatedHeightOnlyWithCompensationExactlyOne` covers the compensation rule at the `PrinterFontHeight` level. So the two spot tests probably add no coverage. They only duplicate table values as literals that must be kept in step by hand. A similar single-case test in the frame tests, `GradeBoxIsGreyWithItsCornersUpsideDown`, sits next to a loop over every style code and goes for the same reason.

I'd rather delete the duplicates than rewrite them, because the table-driven tests are the better form. Before deleting, I still need to confirm that the compensation loop includes some value other than 0 and 1. If it only runs 0 and 1, the "other than one" case loses its coverage and that value should join the loop. I also need to confirm that the per-font expectations actually include fonts 35 to 38 with their underlined styles. No production code changes. After removal the remaining suite should still pass unchanged.